When I step back or forward between saved views of a plot, only the x and y ranges and the y lock come back. Any area I had marked on the plot is lost or left over from another view, and the line showing derivatives and marked areas under the read-out goes stale. Each saved view should bring back its own marked area, and that line should show it.

Right now `CurrentView` packs only xmin, xmax, ymin, ymax and y_locked of `shown_plot` into a `VIEW_RANGES`. `GoToView` restores just the four ranges, then calls `ShowRanges` and redraws `drawa`. So the marked-area state on the plot (`area_on`, `area_a`, `area_b`) is never saved with a view. Returning to a view keeps whatever area happens to be current. I'll add those three fields to what `CurrentView` captures. In `GoToView` I'll restore them through `SetAreaMarks` from the marked-areas header rather than assigning the fields directly, probably because that routine also keeps any dependent state consistent. After the redraw I'll call `ShowRatesLine` so the line under the read-out matches the view I just restored.

`VIEW_RANGES` itself has to gain the three members, in the same order as the brace initializer. The main shell has to build the rates line form via `RatesLineForm`. Any other code that builds a `VIEW_RANGES` still needs a look so the new fields aren't left unset. A test should save a view with an area on and another with it off, switch between them, and check that `area_on`, `area_a` and `area_b` and the rates line follow each view.